The pull-down menus of our own making can only reach their state through globals. Their draw, before_key and after_close hooks take no arguments. The leave flag is a pointer held in the PullDown description, and the keys come from a function that returns the bindings for the present focus. So a menu cannot be run on a particular piece of state. It has to find everything through file-scope variables, which makes it hard to test and hard to reuse.

I want run_pull_down to take the state the menu runs on and the flag that ends it. Each hook should get that state. The menu should supply its focus-specific keys separately from the bindings that every focus shares, in the way menu tables already run on a context.

Today PullDown carries a `draw()` with no arguments and a `keys()` function that returns a span for the present focus. It also holds `const bool* leave`, and `after_close()` and `before_key()` take no arguments. `run_pull_down(menu)` calls draw and then feeds those fields into `run_key_loop`. Because the leave flag and the state live in the static description, every such menu needs global state, and a description cannot be shared between two runs. `run_menu_pull_down` already gets a `MenuRun` that carries a context, so the two kinds of pull-down differ for no good reason.

My plan is that `run_pull_down` takes `void* context` and `const bool& leave`. `draw`, `after_close` and `before_key` each receive the context. The keys split into a `KeyHook first`, which covers the present focus and the menu bar's keys among them, and a static `keys` span holding the bindings every focus shares. This fits a KeyLoop that now seems to take `.first` and `.context`. The shared `in_pull_down` helper has to carry the context so that `after_close` gets it. For menu tables that context is `run.context`.

`before_key` now takes the context, but `run_menu_pull_down` still passes `m.before_key` to `run_menu`, so I need to check that `run_menu`'s parameter type matches. Every existing PullDown definition has to adopt the new signatures. Every caller has to pass its state and its leave flag, and its focus-switching key lookup becomes a hook. A test should pin down that `draw` and `after_close` receive the context that was passed in. It should also check that `first` is tried before the shared span, and that the loop ends when the referenced flag is set, including when `draw` sets it.